When Orlenvault is started from a desktop menu or file manager, the player never sees stderr. A start-up failure just makes the game vanish. A missing sound, or no usable folder for the best score and settings, goes unnoticed. These problems should also appear in a message box the player can read. That should not happen when watching a replay, or when a test or script has asked for no boxes.

Today run_sdl_program prints a failed sdl.start straight to stderr as "orlenvault: ..." and returns 1. The backend is only registered with pf::set_backend after a successful start, so nothing else could put up a box for that error. The warnings that matter to a player, say_no_sound and the failed make_user_folder in find_game_folders, are plain fprintf calls. I want one place for messages a player must see: say_fatal and say_warning in a player_messages module. They route through the backend's message_box, and SDL_ShowSimpleMessageBox can show a box even before start and without a window. So I register the backend before sdl.start, and unset it again on the failure path before returning 1.

Boxes are turned off with allow_message_boxes when a replay is being run, or when ORLENVAULT_NO_MESSAGE_BOXES is set, so automated runs never block on a dialog. Warnings should gather into one box shown by show_warnings in start_up, before the intro music. A test should check that the fatal text still reaches stderr, probably through say_fatal. It should also check that the environment variable or a replay suppresses the box.